When a baseline is given, the SARIF output still lists every result, including the unchanged ones and those that are gone. Code scanning reads such a log as "these are the problems" and so shows old findings again. The grep and json formats already show only the new lines under a baseline, and SARIF should do the same. The full picture should still be available with --baseline-all. A log that holds only the new results must not be accepted later as a baseline, because using it that way would report old results as new.

Right now the ABaselineFailsOnlyOnNewResults test runs `--format sarif --baseline base.sarif src` and expects every result with its baselineState: new and unchanged ones from the run, then the absent ones from the baseline. So the SARIF sink ignores the rule that grep and json follow. Under a baseline those two show only lines with a new result, and --baseline-all widens them to every line. SARIF was left out of that rule, and a log fed to code scanning as-is then carries unchanged and absent results as if they were current findings.

I want SARIF to follow the same rule as grep and json. With --baseline it writes only the new results; with --baseline-all it writes every result with its state, plus the absent ones. I could instead filter by baselineState downstream, but that puts the burden on each consumer, and the usage text already promises that grep and json show the lines with a new result. The new-only log is no longer a full record of the run, so it has to be refused as a baseline. If it were used as a baseline, every unchanged result would be missing from it and would come back as new. The log therefore needs a mark saying it was written under --baseline without --baseline-all, and loading it should fail with exit status 2. The message reads "new-only.sarif holds only the new results of a run with --baseline: it is no baseline; record one without --baseline (or with --baseline-all)".

In the test I'll pull the result extraction into a small lambda, sarifResults, so both runs can use it. It has to cope with a log that has no results array, so it reads runs/0/results only if it exists instead of dereferencing it blindly. The first run should give exactly src/a.c:2, src/a.c:6 and src/c.c:1, all new. I'll then write that output to a file and check that passing it to --baseline fails with the exact message. The --baseline-all run keeps the old full expectation, including the absent entries.

The later part of the test replaces src/a.c with a fifo, so the file is never read to its end. It checks that results of an unread file are not reported as absent. That check only makes sense when unchanged and absent results are written at all, so that run needs --baseline-all too; otherwise the absence of absent entries would prove nothing. The results vector is reused after this, so I'll keep it as a named local filled from the lambda.

Elsewhere in the test file, ResultsOfAFileNotReadToItsEndAreNotAbsent builds hits as `{1, 1, "a year"}`. The hit structure probably gains a member for this work, and the braces will need a trailing `{}` so the fixture still compiles without a warning about missing initializers. I still need to look at how the SARIF sink collects a line's results and how the baseline loader recognises the new-only mark, so that a log written with --baseline-all stays loadable.